The prompt dialogs can offer "Yes to all" and "No to all" but have no plain "All" button. Prompts that should let the user apply one choice to every item therefore can't show one. The button should have a proper caption with an accelerator, and it should be resolvable by name like the other buttons.

Buttons are described in a table, kButtons. Each entry pairs a DialogButton with its name and its caption. A separate kOrder array fixes the order in which buttons appear. buttonCaption and buttonFromName both look up that table. A button that is missing from it probably gets no caption, and its name won't map back. So supporting DialogButton::All means adding a row named "All" with the caption "&All". It also means placing it in kOrder after Ignore and before YesToAll, so it sits beside the other "to all" choices. The enum value itself has to exist, and that declaration still needs a look.

The existing CaptionsAndTitles test already checks YesToAll's caption and looks up names case-insensitively, as "yes to all" and "OK" show. I'll extend it the same way. It should check that All's caption is "&All" and that the lowercase name "all" resolves to DialogButton::All. That pins down both directions of the lookup, and that the new name doesn't collide with "YesToAll".